The struct that says what one sort or verify run does has a name that reads like a test or format description rather than a plan of the run. Give it a name that says what it is, and update every caller and test. Behaviour stays exactly the same.

Today the header declares RunSpec, with verify, severalLists and an optional report callback, and SortLists takes it as its spec parameter. The name suggests a specification or a test spec. What the struct really does is pick how one run goes: verify only or sort, one list or "Load Another File?" up to 50 lists, and whether to print a report. So I am renaming it RunPlan and the parameter to plan, which reads better at call sites like plan.verify or plan.report(true). A typedef alias would keep both names alive and leave the old one in use, so I am doing a clean rename. It must reach every user of the type: LoadLists and SortLists in their implementation, RunLists for the menu clicks, the CLI ReportOption::AddTo and the sort and verify commands, and the test fixtures. I am also taking the chance to fix the include order and join a few wrapped lines.

Nothing about behaviour changes. The fields, their defaults and the SortOutcome values stay as they are. So the tests I have need only the renamed type and should pass unchanged. That includes the sample report pages, the check that the report runs after the result is saved but before the key files are written, and the verify paths. A grep for leftover RunSpec uses or spec. accesses should confirm nothing was missed.